When writing the calculation input, a block vertex that stands on no boundary point is refused with only the generic line, such as "土層ブロックを構成する境界点がありません". That line does not say which block or which vertex is at fault. The user cannot find it without checking every block by hand. The message should also name the block by kind, number and name, the vertex number and its coordinates.

Today BlockOutline is passed the SoilBlock and its index. When FindBndPt returns a negative index for vertex k, it throws Failure carrying only missingMsg. CheckInteriorPoint already builds a title from the kind, the number and the name in 「」. I want one place that builds that title, so I pass a BlockRef into both functions and use BlockTitle(m, ref). BlockAt(m, ref) gives the block back. I append "\r" plus the title, " の構成点 ", k+1, and the vertex's X and Y through FormatFixed with three decimals. The coordinates matter because a moved boundary point leaves the vertex at its old place, and the user has to see where it stands. Each call site in Build has to build its ref, as the soil-layer loop does with kKindSoilLayer. The embankment and cut loops probably need the same change.

The test case table in the test file pins the full text for each kind. A soil vertex nudged by 1e-9 is still printed at its rounded place, X=50.000, Y=-20.000, as vertex 3 of 土層 2「砂層 Ac2」. A moved boundary point reports the embankment vertex 2 at its old place, X=25.000, Y=3.500. A cut vertex shifted by 0.0005 prints X=50.001. I still need to check that three decimals round that value that way.